The comparison columns on the balance sheet and income statement are only tested against archives the tests build by hand. Nothing checks that, after a real year-end close, last year's column shows exactly what last year's balance sheet showed at the close. Nothing checks either that printing with the comparison leaves the archive file untouched. I want that checked end to end, so that the figures a treasurer compares are the ones they signed off.

The note shown when the archive cannot be read should also open with what the user misses, "De cijfers van 2023 …". It should still name the archive file and never mention sqlite.

Today `PreviousYearBook` builds the archive path itself from the database file name plus `/archief/<year>.abs`. It opens that file with `Database::openReadOnly` on a raw sqlite3 handle and hands the handle to `AccountBook::readFrom`. The close writes the archive somewhere too. If those two ideas of the location ever drift apart, the comparison column just silently disappears, and the existing tests cannot notice because they write the archive where the reader expects it. I move the path into one shared place and open the archive through a dedicated read-only connection. The reader and the close then agree by construction, and the sqlite details stay out of this file.

The error text changes with it. The old message started with "Het archief van %1 (%2) kan niet worden gelezen" and explained the consequence at the end. The new one leads with the consequence: "De cijfers van %1 staan niet naast die van dit jaar". The reason and then the native path follow. The reason now comes from the connection's own open error, or, for a book that reads empty or fails, from a sentence saying the archive of that year is damaged. The damaged-archive case in `withoutUsableArchiveNoColumn` therefore has to look for "De cijfers van 2023" instead of "archief van 2023". It keeps checking for "2023.abs" and for the absence of "sqlite". I make it a `QVERIFY2` that prints the note, so a failure shows the actual wording.

The main addition is a test that goes through the real `YearEndClose`. I set up Bank ING and Kas and post some income, an expense and a cash transfer in 2023. I add a receivable so that more than bank accounts appear on the sheet, then recompute the totals. I print the 2023 balance sheet and keep its lines. Then I run the close on 31 December 2023, post one 2024 entry and print 2024 with comparing switched on. The 2024 entry only touches accounts that already exist, so the line structure should stay the same. That lets me compare line for line: kind and account must match, and `previousDebit`, `previousCredit` and `previousAmount` must equal the earlier `debit`, `credit` and `amount` texts. Comparing the formatted text rather than doubles is deliberate, because it is what the reader sees.

The test also pins down that reading is really read-only. I read the archive bytes before printing, print twice, and require the bytes to be identical afterwards. I also require that no `-wal` or `-journal` file sits beside the archive. Opening an SQLite file can leave such side files behind depending on how it is opened, and a stray journal next to an archive would be confusing at best. Printing twice also shows that the second read does not depend on anything the first one left behind.

I also assert that `comparisonNote()` is empty and `contents().compares()` is true. That way a silently missing column fails loudly instead of passing a line loop over unrelated data. The size check before the loop guards against the close adding or dropping lines, for example a result line, in a way that would misalign the comparison.

To locate the archive in the test, I rebuild the path from `books.fileName()`. The test then states independently where the close is expected to put it. I also need a small `contentsOf` helper next to `damage`, and the include for `YearEndClose`.